The pages disagree with playback about which clock a document uses. The tempo slider, tempo number entry and hover preview treat any stored clock value other than 0 as external, while playback treats only 1 as external. A document storing some other value gets locked tempo controls even though it plays on the internal clock. Every place should read the document's clock the same way.

On this page, on_mouse only lets the tempo slider be dragged when `ctx().settings.clock_source == 0`. hover_tempo and click_tempo_number return early when it is `!= 0`. Playback's internal_clock helper instead uses `clock_source != 1`. So for any stored value other than 0 or 1, the page hides and blocks tempo editing while playback runs on the internal clock. The root cause is that every caller interprets the raw int16_t itself. The score page, the librarian page, the MIDI tempo controller and the clock dialog have the same copied test.

Patching each comparison to `!= 1` would fix today's mismatch but leave the interpretation scattered. I would rather give Settings a single reading: clock() returns MIDI only when the stored value is 1, and internal_clock() builds on it. I also want set_clock so writers store only 0 or 1. This page then asks `internal_clock()` in its three checks, and the other pages, the controller handler, the clock dialog and the clock-sync start switch over too. The raw field stays as stored so the document format does not change. A test should load settings with clock_source 2 and check three things: the tempo slider and number entry accept input, playback treats the clock as internal, and set_clock writes back exactly 0 or 1.